When the SSH step asks whether to trust a server's host key and the user answers later from the event loop, an abort that withdraws the question should make any late answer count for nothing. Today a late "trust" can still get through, so an aborted connection may end up trusting the key.

In askUser the question runs on the session's thread with an answer callback. When it fires, the callback clears asking_ only if the question is still current. It then stores the answer into the shared state anyway and wakes the waiting worker. The worker loops on `!state->answer`, checking aborted_ only inside the loop. So if an answer lands after an abort but before the worker wakes from its 100 ms wait, the answer wins over the abort. A withdrawn question can then still yield true.

I want the abort to decide. The callback should return early when the session is gone or the question is no longer current, so a stale answer never reaches the state. The worker should wait while there is neither an answer nor an abort, and afterwards return the fallback if aborted_ is set, whatever got stored. The test should abort with a question open, check that questionWithdrawn fires, answer true late, and expect nothing trusted. It should then ask again, answer from the event loop rather than from inside the question, and expect the connection to succeed and the server's fingerprint to be trusted.